Every window that writes a record only while it is still stored as shown spells out its own transaction: it opens one, holds the rows as shown, writes, commits, turns a failed commit into a refusal and rolls back on any failure. The bill of materials cost roll-up is one of these. The sequence is copied from window to window and is easy to get subtly wrong. It should be written once, so that every save decides and writes in the same way.

Today rollUpCost opens a qdb::Transaction on the main connection and calls quelt::holdAsShown against the item's stored record and the shown components. If that holds, it edits m_product to post the rounded item_mcost, refusing with m_product's last error when the post fails. It then commits, turns a failed commit into a refusal with conn.lastError(), and rolls back by hand when nothing was written. The carrier, asset, repair catalogue, stock component and activity writers repeat the same begin/hold/write/commit/rollback dance. They differ only in what is decided and what is written. I am moving them all onto a shared quelt::writeDecided(conn, decide, batches), which owns the transaction, commit and rollback.

Here the write is not a batch update but a single-record post. So the whole body, hold first and then the product edit, goes inside the callback, with no batch list. It returns early when the hold refuses, and returns the post's refusal after cancelling. The cost field has to end up read-only again on that path too, so setReadOnly(true) stays inside the callback after the post. After the call, success returns as before, and failure falls through to readProduct and the component re-read. A test should pin down three outcomes. If the item changed meanwhile, nothing is written and the stored values are shown. If the post fails, the transaction is rolled back. On success the cost is committed.